The live test rig takes a cross-process lock on a fixed file under /tmp so that concurrent test runs do not collide over ports. It opens and polls that lock inline in its own constructor. Other live test harnesses need the same serialization. Without one shared lock they either duplicate this logic or skip it and race with each other for ports. The rig should keep serializing live runs through one common mechanism that all live tests share.

Right now `Rig::Rig()` opens `kLockFile` with `O_RDWR | O_CREAT | O_CLOEXEC` and spins on `flock(LOCK_EX | LOCK_NB)`, sleeping 100 ms between tries. It gives up after 150000 ms, closes the fd and throws a runtime_error naming the file. If the open itself fails, it silently proceeds without a lock. `~Rig()` closes `lockFd_` last, after removing the scratch folder, and that releases the lock. The lock is tied to this one class, so other live suites cannot take part in the same serialization. I'm moving it behind a shared RAII type, `porttest::PortsLock`, held in a `std::unique_ptr` member `portsLock_` that is built in the member initializer.

Because it's initialized before the constructor body runs, the lock is still taken before `mkdtemp`, as it is now. If a later throw happens in the constructor body, the already-built member is destroyed and releases the lock, which the current fd handling does not do. Destruction order changes a little: members die after the destructor body, so the lock still releases after `remove_all`. The `<sys/file.h>` include, `kLockFile` and `lockFd_` go away here. The header needs the member and include updated. `PortsLock` should probably keep the same path, timeout and open-failure behavior. Tests should check that two holders serialize and that the lock is released on destruction.